When a save fails, the window title still switches to the new file name, so it names a file that was never written. Home and End also do not move the image view to its edges. A failed save should leave the title unchanged, and Home/End (with Ctrl for corners) should scroll the view.

Today SaveVNFile returns nothing. When the native writer fails it shows message 17 or 19 itself, but the caller cannot tell that anything went wrong. CmFileSave also calls SetCaption before it saves anything, so every attempt renames the window. I'll make SaveVNFile return true only on NativeSave::ok. CmFileSave then returns early on failure without adding message 22, because the writer already reported the problem. SetCaption moves to after a good save on both the native and FITS paths. A plain bool is enough, since the messages stay inside the writer.

For the keys, I'll override keyPressEvent. Home and End take the horizontal scrollbar to its minimum or maximum, and with Ctrl the vertical one as well. Every other key goes to QAbstractScrollArea, so its existing key handling stays. During a run the host probably sees keys first as stop requests, so the override should not interfere with that. Tests should check that a failed native save keeps the old caption and shows one message, and that Home, End, Ctrl+Home and Ctrl+End set the expected scrollbar values.